The DataMonitor tests are wordier than they need to be. When several cells of one snapshot are checked, each cell gets its own QCOMPARE, and most of those convert the cell first (toDouble, toString) or check only its type. A failure then reports one cell at a time and can hide a wrong type. The file also includes headers it does not use directly, and it carries a stray blank line. The other test files are getting the same cleanup. I want the related checks grouped so they compare exact values in one step, without changing what the tests cover.

Today the empty-then-filled test checks the "S1_t1" column cell by cell. Row 0's "S1_t1" is checked only by type, against qMetaTypeId<ZeltoUnused>(), and row 1 is compared to 5.0. The check-parameter test pulls "S1_t1" through toDouble() and "CHECK_MSG" through toString(), and compares "CHECK_ERR" to true, each in its own QCOMPARE. The failed-run block repeats that pattern for "MON_ERR", "S1_t2" and "CHECK_ERR". The toDouble and toString calls let a cell of the wrong type pass. Three separate comparisons also mean the first mismatch stops the test before the others are reported.

I'll collapse each group into one QCOMPARE of QVariantLists. For the table I compare columnValues("S1_t1") to a list holding QVariant::fromValue(ZeltoUnused()) and 5.0. That relies on ZeltoUnused QVariants comparing equal, which probably holds because the other test files build such constants (kUnused, kOut) and compare against them. I should still confirm the type is registered with comparison. For the node maps I build lists of data["..."] and compare them to literal lists. QVariant equality in Qt may still convert between compatible types, so this is tighter than toDouble() but not fully strict. A helper that pairs each value with its type name would be fully strict, but it is more than these plain values need.

The isNull checks for "MON_ERR" and "CHECK_MSG" stay as they are. A null QVariant does not sit well inside a list comparison, and those checks are about absence, not a value. One edge case is the literal strings. In the list, "перегрев\nвыше 90" becomes a QString built from UTF-8, which matches the old QStringLiteral only if the source is compiled as UTF-8. The project probably already assumes that.

The zeltomarkers.h and zeltosystem.h includes can go, as long as the types still come in through the remaining headers. The file still calls ZeltoSystem::instance()->notify and uses ZeltoUnused, so I need to confirm it builds without those two direct includes. I'll also drop the extra blank line before the members. The tests should keep checking the same facts as before: the unused marker, the carried-over value, the check message, and clearing after archivesSaved.